The test helper sources, including the WAV file builder and the tests that use it, do not follow one layout. Some `if` statements and loops put their body on the same line and some do not. The chained setters are one-liners, and some lines run past the column limit while others wrap. Trailing comments are aligned by hand. Reformat these sources to the project's consistent style so the formatter leaves them alone and future reviews show only real changes. Behaviour and the bytes the builder produces must stay exactly the same.

Right now the WAV builder helper uses a compact, hand-made layout. `PutId`, `PutChunk`, `FormatRecord`, `Bytes` and `Write` put guarded statements on the same line as their `if` or `for`. That covers `if (body.size() & 1) out.push_back(0);` and `if (!out) throw ...`. The nine fluent setters, from `Channels` through `OmitData`, each fit their assignment and `return *this;` on one line. A few expressions, such as the `Put32` call with its ternary, the `block_align` initializer and the `out.write` call, run long or wrap by hand in a way the formatter would not choose. The neighbouring test files have the same habits: one-line loops in `Walk` and the render-command helpers, long builder chains in the mmio and reader tests, and trailing comments aligned by eye.

The root problem is drift, not a bug. Whoever runs the formatter over any of these files gets a wall of unrelated whitespace churn mixed into a real edit. So I want to bring every affected file to the formatter's output in one pass, with no semantic change. The rules that matter here are simple. Short `if` and loop bodies go on their own line. Short function bodies are not kept on a single line. Long calls break after an argument and align under the open parenthesis. Long builder chains break one call per line. Trailing comments on consecutive lines are aligned by the tool.

I could hand-edit only the worst lines, or tune the style so one-line setters and guarded statements are allowed and less moves. I would rather accept the formatter's default breaking and apply it everywhere. A style the tool enforces mechanically is worth more than keeping the setters compact. A partial hand cleanup would just drift again. Running the tool over the whole set of test sources also catches the header declaration of `BareStretchCount`, which has to match its definition. There the tool actually joins the `rate` parameter onto the first line, because it now fits.

The edge cases are about not changing meaning while moving tokens. The `f[24] = 0x03` assignment has to stay the body of `if (!m_extensible_pcm)`, so that it only happens when `m_extensible_pcm` is false. The 16-byte sub-format table inside `FormatRecord` must keep its values and order. Defaults like `declared = -1` and the `m_block_align >= 0` and `m_format_size >= 0` checks must survive untouched. In the mmio test, the realigned comment on the `mmioSeek` line is whitespace only. In the reader test, the realigned `// ADPCM` comment is whitespace only as well. None of the reformatted `if` statements gains or loses braces in a way that could capture a different statement, since each body is a single statement.

Beyond the builder file, I need to reformat the stretch-fixture helper, the bare-stretch reference implementation and its header, and the event-list, project-file, mmio, reader and render-command tests. Each gets only layout changes. I should probably also check whether other sources in the tree are already formatter-clean, so this is not a half-done pass.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass unchanged. That includes the tests that compare builder output byte for byte and the ones that feed lying chunk sizes to the mmio code. The useful extra check is that the formatter, run in check mode over these files, reports nothing afterwards. That pins down that the layout is now stable.